The pre-checks a window runs before submitting a contract for approval, or before terminating one, hand back a bare text, with an empty string meaning "fine". That differs from how the commands themselves report refusals. It also loses the difference between a contract that is gone and one that merely lacks something. Callers and tests should get the same kind of outcome from a check as from the command it guards.

Today submissionRefusal reads the contract and returns either submissionProblem's text or contractGoneText, and terminationRefusal returns the first of "请确定合同中止类型", "请输入合法的中止日期" or "违约金必须是数字". Callers test isEmpty(). terminateContract itself rethrows that text as Refused, and the expiry dialog shows it. A missing contract comes back as one more string, although the commands treat "gone" as Changed, not as an ordinary refusal. I'll make both checks return Done. checkSubmission wraps its read in attempt and throws Refused::changed for a gone contract and a plain Refused for a problem. checkTermination stays pure and returns Refusal{…} directly. A budget-line check elsewhere moves to this pattern too, so both helpers come into line with it.

The callers have to change with them. terminateContract tests !entries and throws Refused(entries.refusal()). The termination dialog shows entries.refusal().text and returns early, so what was typed stays in place. The header comments say "refused …" rather than "empty when nothing". The submission test compares checkSubmission(...).message() with the expected refusal, so it should pin down that the message text is unchanged. An accepted check should probably give an empty message. Other callers of submissionRefusal still need a look.